When a device cannot be reached, the setup report's line for it just says "failed to connect to the device". It does not say whether the device ever answered at all. A user cannot tell a device that was never found on the network from one that was found but then stopped responding mid-install.

For a device that never answered, the line should say that it gave no answer by OSTRA or SNMP. A device that was identified but timed out during the install should keep its specific install-time detail, in English and Simplified Chinese.

Today a connection failure (status 4) renders the same way however far contact got. Two examples are "10.0.0.10 | Ten | 4 | failed to connect to the device" and "10.0.0.9 | - | 4 | failed to connect to the device". The one place the report adds more is when the outcome carries its own detail. An example is the silent-device case with InstallResult::HttpFailure and a request timeout, which prints "(install result -3): no reply within 120 s (HttpRequestTimeout)".

The information that separates the two situations is whether there is a device record. DeviceRow takes a record pointer that is null when the device was never identified. So that pointer is the natural key: with no record, the line should append ": no answer by OSTRA or SNMP".

The name column does not depend on the record. "Ten" still appears while the record is null, so it comes from the outcome row. Hanging the new wording on the record's absence therefore does not lose the name.

The data-driven test currently looks up m_session.DeviceTable and passes whatever record it finds. That ties the expected text to whatever the session happens to hold for each address. The connection failures in that table describe devices that never answered, so I want every row built with no record every time, and their expected strings updated:
- "10.0.0.10" in the mixed row gains the suffix.
- "10.0.0.9" in the mixed row gains the suffix.
- "10.0.0.9" in the "format alone" row gains the suffix.

Other outcomes stay as they are:
- "administrator ID or PINs rejected" is unchanged.
- "installed" is unchanged.
- "package format not supported by the device" is unchanged.

The timeout test needs the opposite. Its device was found and then went silent during the install. I give it a DeviceRecord with the matching address, so it exercises the identified path. The test should pin down that the line still ends in the specific no-reply detail in English, and in the Chinese wording "（安装结果 -3）: 120 秒内无应答（HttpRequestTimeout）". This guards against the new explanation overriding a more precise cause.

On the building side, DeviceRow or BuildSetupDetails, wherever the wording is assembled, probably needs the branch on a null record. It also needs a Simplified Chinese equivalent of the new suffix, and that still needs a look. Callers that build rows from real sessions should be checked to confirm they pass a record exactly when the device was identified. Otherwise devices that did answer would be told they never answered.